The transparent-put benchmark measures the plain table and the wide table against memcpy. Once the wide table picks AVX2 routines on processors that have AVX2, a run on such a machine only ever measures the AVX2 path. The SSE2 path, which is what processors without AVX2 actually run, would go unmeasured on any modern development machine. I want the benchmark to time both forms of the wide table side by side, at 8, 16 and 32 bits, with both the scattered and the regions masks. That way a regression in either path shows up. The header comment should also describe what each name measures.

Right now the benchmark file builds its put benchmarks from three sources: the `put_trans_plain` table, the `put_trans_sse2` table, and the alpha-mask variants. Each trans benchmark picks a slot from a table (slot 0 for 8 bit, 1 for 16, 3 for 32) and hands it to `run_put` with the bytes per pixel. The regions cases also pass `Mask::regions`, and the rest use the default scattered mask. The header says the file covers "plain and SSE2". With the AVX2 work, `put_trans_sse2` changes meaning. It becomes the wide table, and it resolves to AVX2 routines once at start-up when the processor reports AVX2. A separate `put_trans_sse2_only` table is declared that always holds the SSE2 routines.

The problem is that every existing `Sse2` benchmark would silently start timing AVX2 on most machines. The SSE2 code would then have no timing coverage at all. I could rename the existing benchmarks to say AVX2, but that would be wrong on processors without AVX2, where the wide table really is SSE2. It is better to keep the existing names for the wide table as it is chosen at run time, and to add a parallel set named `Sse2Only` that reads from `put_trans_sse2_only`. This matches what the fill benchmark does with `vector_routines_sse2_only` and its " bit sse2 only" label. It also keeps past results under the existing names comparable, though they now mean "whatever the wide table picked".

The new set mirrors the existing Sse2 set exactly: three scattered cases at 32, 16 and 8 bits, and three regions cases, all using the same slots and byte counts. The fill benchmark skips the 8-bit case for its SSE2-only form. I am not doing that here, because the wide put table probably has distinct SSE2 and AVX2 routines at every width. I should still check that slot 0 of the two tables actually differs before trusting the 8-bit numbers. Where AVX2 is missing, both tables are the same SSE2 code, so the two sets should time roughly alike. Where SSE2 is missing, the header says the wide table is plain. Whether the SSE2-only table is also plain there still needs a look. The registrations go next to the existing Sse2 regions entries, so the output groups them together. I will also rewrite the header comment to explain the "Sse2Only" naming.

This file is a benchmark, so it asserts nothing about correctness. Correctness of both forms against plain belongs in the routine tests. The header says tests compare both forms with the plain table. Those tests should cover odd widths and misaligned rows around the 32-byte AVX2 stride, the same way the fill tests now sweep lengths around every store width.